The screen benchmarks don't set up their QApplication the way the real program does. The themed runner only loads fonts, and the shop-based runner doesn't even do that. Names, the fixed English/US locale and the application-wide event filters are all skipped. So the measured screens can format, lay out and behave differently from the shipped app, and the timings can mislead. Every benchmark should start from the same application setup as the program.

In this support header, runThemedBenchmarks builds a QApplication and then calls ui::Fonts::ensureLoaded before applying the light theme. runScreenBenchmarks builds its QApplication and applies the theme without loading fonts at all. The real main() does more. It sets the application and organization names, fixes the default locale to English/United States, loads fonts, and installs the wheel guard and the plain-text-label filter on the app. The other benchmark mains each copy a different subset of this, or none of it. The cause is simply that there is no single place for "set up the app as the program's". Every entry point re-lists the steps, and they drift apart.

I'll move the program's steps into one function, setUpProgramApplication(QApplication&), in app/program_setup. main() and every benchmark will call it right after constructing the QApplication. I prefer this to adding the missing locale and filter calls here, because that would only create another copy that drifts again. Useful edge cases: the call has to come before Theme::apply and before the shop fixture is made, since the fixture's screens and text formatting depend on locale and fonts. The comments on both runners have to describe the new setup. The standalone benchmark mains that pick their own setup need the same call too. A test should check that after the call the default locale is English/US, the names are set and the fonts are loaded, so program and benchmarks can't diverge again.